Shaders lose textures they actually sample when the uniform buffers they are staged from also carry textures they do not use. This gets worse as the lighting work adds more volumes to those buffers. Uniforms that a program lacks should take up nothing, so that every texture it reads stays bound.

In ShaderVariant::Stage, each uniform's location comes from program->GetUniformLocation. The switch on u.Type then builds a SaneGL::Uniform, and only after that is a location below zero skipped. Building the value is not free for textures. As the problem describes it, the texture case takes one of the 16 units, probably as a side effect of constructing the value. So names the program does not have still use up units and can crowd out a sampler the program does read. Upload skipping happens too late to prevent this.

I'll move the location < 0 check up, right after the lookup and before the switch. That covers every type at once, instead of patching only the texture case. The array case already continues and is unaffected. Every missing name shares location -1, so nothing keyed in pendingUniforms changes for the uniforms that are present. A test should stage a program that samples one texture from a buffer holding more than 16 textures it ignores, and check that its sampler still gets a unit.